When a title is too wide and gets cut with an ellipsis, the trimmed text can end in a space before the "…" (for example "Open …"). This looks sloppy on button titles, headers and captions. Wanted: truncated labels everywhere end with the ellipsis right after the last visible character.

Today BrandButton::titleFit calls QFontMetricsF::elidedText with Qt::ElideRight directly. It does this both for plain labels and for the fallback path after the spacing is worked out. When the cut falls just after a word, Qt keeps the trailing whitespace and then appends the ellipsis, so a gap shows before it. The same direct call appears in many widgets. Fixing it here alone would leave the others inconsistent. So I'm sending every other site through one shared helper, ElidedText::right, kept next to ElidedTextBlock, and ElidedTextBlock's last line through ElidedText::tidied. It elides as before and, only when the text actually changed, strips the spaces in front of a trailing ellipsis.

The panelAction path already goes through ActionLabelFit::fit, which switches to the same helper, so all three label kinds agree. A test should check three cases. Text that fits comes back untouched. A cut landing after a space yields "word…" with no space. Whitespace alone before the ellipsis does not leave a leading gap.